Two end-to-end tests carry the same hand-written loop. One is the sessions test that resumes and then closes a session during a turn, and the other is the cancel test for cancelling a request by id. Each reads bridge output, collects answers by id, checks that every notification comes from the one other streaming session, and gathers that session's agent text. The duplication should be folded into shared test support so both tests read the same way and stay in step.

Today the sessions test reads lines until it holds four answers. The cancel test has its own readUntil lambda that loops until a given id is answered. Both store any line with an id in a std::map<int, Json>. Any other line must carry params.sessionId equal to "other". When the update kind is agent_message_chunk, its text is appended to a string. The bodies are almost identical, and any fix to one has to be copied to the other.

I'll put a small struct in the shared test support header. It holds a reference to the BridgeDriver, the name of the streaming session, the answers map and the gathered text, and offers readUntil(id). A struct fits better than a free function because the cancel test reads in stages, sending more cancels between reads, and needs state that lives across calls.

readUntil stays a void member so that ASSERT_* can return out of it. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The sessions test becomes a loop calling readUntil for ids 1 through 4, which ends in the same state as waiting for four answers. I also need to add the <map> and <utility> includes.

No new test is needed. The two existing tests should keep their expectations unchanged, including the exact streamed text "o0o1o2o3o4o5o6o7o8o9" in the cancel test.